When a log is not in time order, the summary on the analysis page shows nonsense. This happens with logbooks written newest first, or with a late entry whose time falls before the QSOs it follows. Band times, time percentages and the QSO-per-minute rate come out negative, and the summary chart shows values outside 0–100. What is wanted is that each band's time is the real span of its run's QSOs and is never negative. The total rate and the percentages should follow from those spans, so the summary can be read for any log, whatever its row order.

The analysis pass probably measures a band run as the time of its last row minus the time of its first row, and the whole log's span in the same way. That only holds when rows climb in time. In a log written newest first, the last row of each run is the earliest QSO, so the difference goes negative. The negative number then feeds the time-percentage column, the total rate and the summary chart. The same happens for a run that is short and whose closing entry was logged late with an earlier time. Sorting ADIF records on import helps that path, but the grid can still hold rows out of order from other sources, so the analysis itself has to cope.

The fix I want is to take a run's time from the earliest and latest QSO it contains, not from its first and last rows. The log's total span should come from the overall minimum and maximum in the same way. Clamping negatives to zero would hide the sign but give wrong numbers. Using the true span keeps the figures meaningful. Judging by the expected values, a run's minutes look like its span plus one, so a lone QSO still counts as one minute. The percentages and rate then derive from these spans.

The test should pin down two cases. The first is a fully reversed log: 20 m at 1300 and 1250, 40 m at 1240 and 1200. The second is a 20 m run at 1210 then 1200, followed by one 40 m QSO at 1215. For each, it checks the 20 m and 40 m time cells, the 20 m time percentage and the total QSO-per-minute rate. It also checks that no summary cell contains a minus sign and that every chart series value lies between 0 and 100.